The verbose debug log of the CGI front end can still leak secrets. A body that repeats a JSON key or a form name is judged only by the value the parser keeps, so a secret stored under the earlier copy is dumped byte by byte. Query strings and URIs are masked piece by piece, which depends on escapes decoding the way the masker expects. A secret value copied into a harmless-looking header is printed as it is. No secret should ever reach the log, while plain requests should stay fully readable for debugging.

Today the verbose log masks request texts parameter by parameter. QUERY_STRING "auth=s3cr3tB&x=1" comes out as "auth=********&x=1", and REQUEST_URI keeps its path and masks each piece, p%61ssword included. A body is dumped block by block ("БЛОК 00 = …") when it parses whole into parameters and none of their names is secret. Both decisions trust the parsed result. For the body that trust fails: with {"CMD":"x","a":{"Password":"s3cr3tK"},"a":1} the parser keeps only "a":1, sees no secret name, and the raw bytes, secret included, go to the log. A repeated form name or multipart part name behaves the same way, and so does a repeated key deep inside an array.

I will not patch the per-piece masking to cover more escape forms. That approach has to reproduce the parser's splitting and decoding exactly, and any mismatch leaks. The rule I want is simpler. A raw text that holds a secret word anywhere, escaped once, escaped twice as in p%2561ss, or not escaped at all, is logged only by its length, as "<не показано, N симв.>". The whole REQUEST_URI goes this way, path included, so the JSON-in-URI case now counts the "/api?x=1&" prefix too. Parsed parameters are still shown one by one with secret values as "********", because they come from the parser itself. A header under a secret name, such as HTTP_AUTHORIZATION, shows "********". Any other header has the secret values already found elsewhere in the request masked where they occur, so "s3cr3tA, s3cr3tF" in HTTP_X_NOTE becomes "********, ********".

For repeated keys, the body is dumped block by block only if the parse kept every key. I make countJsonKeys count at any depth, not only at depth 1, and compare that count with the number of keys in the parsed object. If they differ, the body gets neither the block dump nor the parsed JSON view. The log then says "Содержимое запроса (N Б) не показано." and "JSON содержимое запроса (N Б) не показано (ключи повторяются)." Form data needs the same check on names, including a file part's name and a JSON part that repeats a key inside it. A secret word anywhere in the body text also rules out the block dump.

The secret-word list, the plain-name rule and the hidden-text wording move out of HttpServer into a shared log-mask unit. The response side can then use them as well: response headers and Set-Cookie lines are logged by the same rules, while the bytes sent stay whole. The existing callers of HttpServer::isSecretName probably need a look, since that function moves.

Tests have to pin down the exact log lines: length-only QUERY_STRING (16) and REQUEST_URI (37) with trailing newlines, the masked Authorization header, and the masked reported secrets inside X-Note. They also check the two "not shown" lines for the repeated-key body and that "s3cr3t" appears nowhere. The block-dump table gains rows that must not dump: a repeated form name, a repeated byte-part name, a JSON part that repeats a key, a key repeated deep in an array, and a secret word plain or double-escaped in a JSON value or form part.

These probes now go through more parsing and counting. Under ASan I run them with slower unwinding via a helper that extends ASAN_OPTIONS, and each test asserts that the run finished, printing stderr otherwise. A hang or abort then fails loudly and does not quietly pass the "not contains" checks.